An HTTP request to a host that silently drops packets hangs until the kernel abandons its SYN retries, which takes minutes. A request should fail promptly when no connection is made within a bounded time, redirected connections included, and report this as a timeout.

Right now PerformHttp configures curl with redirect limits, proxy clearing and headers, and the only time bound on the request is readTimeoutMs. By its own comment that is the longest wait for the next bytes, with the connect excluded. So curl's connect phase is left to curl and the kernel, and against a blackholing host the caller just blocks. I want a per-request connectTimeoutMs on HttpRequest, defaulting to a shared constant of 15 seconds. I'll pass it to curl as CURLOPT_CONNECTTIMEOUT_MS instead of folding it into the read timeout, because the two phases fail differently and need separate limits. This curl option also covers name resolution and applies again to each redirect hop.

One edge case matters: curl treats 0 as "use the default," so a zero or negative value would quietly bring back the long wait. I'll clamp it to at least 1 ms with std::max before casting to long. The Timeout failure comment should now mention connectTimeoutMs. I still need to check how curl's connect-timeout error code maps into HttpFailure, so that it comes out as Timeout and not Connect. A test should point a request at an unroutable or non-answering address with a small connectTimeoutMs. It should check that the call returns roughly within that bound, and that a connectTimeoutMs of 0 does not fall back to an unbounded wait.